Two things in the barcode list window need fixing, and both need tests.

First, column titles can be cut short. This affects the fixed titles. It also affects a design's text names, which can be as long as their field allows and only appear once that design is chosen in the list. Every title should show in full in the header's own font and margins.

Second, when the table refuses a record partway through a serial barcode run, the user sees the error and nothing more. They should then be told how many of the planned records were saved. The list should show exactly those records, and the series window should be ready to use again.

Today `ListeTest::SetUp` points `QSettings` at an INI folder under the fixture's temp directory and never puts it back. The card test fixtures each repeat the same set-up and a matching restore in `TearDown`. I want one temporary-settings object that every fixture holds as a member. It is constructed before `SetUp` runs and destroyed after `TearDown`, so the list tests stop leaking their settings path into whatever runs next. The card fixtures are moving to a shared `KartFixture` at the same time, so this file should follow the same pattern rather than keep its own two lines.

For the header test I measure what a user actually sees, not the width the code intends. I take the horizontal header's font metrics and its `PM_HeaderMargin` from the style. A title counts as cut off when its `horizontalAdvance` plus twice that margin exceeds `sectionSize`. Rather than failing on the first column, the check collects every cut title and joins them with " | ". A failure then names all offending columns at once, and the expected value is simply an empty string.

The design-name case needs care. The long name, "Tedarikçinin Tam Ticari Unvanı", goes into `Yazi_10_Tanim` of the last design, "Raf". "Kutu" is active when the list opens, so I check widths once as the list opens, then switch designs. `setCurrentIndex` alone does not emit `activated`, so I emit it explicitly, the way a user pick would. Before re-checking widths I assert that `yazi_basligi(10)` reads "10- Tedarikçinin Tam Ticari Unvanı". Without that, an empty-string result could just mean the new name never reached the header. The non-ASCII letters matter too, because measuring by character count instead of advance would get them wrong.

For the interrupted series I want a real refusal from the table, not a mocked window. A helper makes the `barbilgi` table reject the record whose `Numarasi` is C10005, with the message "disk dolu". The run then goes through the app's normal error path, which probably explains why the error-handling header comes in. With one Yes answer to the confirmation I expect exactly three prompts. The middle one carries `uygulama_basligi` as its caption, an Error icon, and text containing "disk dolu". The last one is captioned "Uyarı" and reads "Seri barkod oluşturma bir hata ile kesildi: 4 / 20 kayıt kaydedildi." I check the middle one's text with `contains` rather than equality, since the wrapping around the database message is not this window's concern.

After the refusal, the list's numbers must be exactly C10001 to C10004, and the status bar must say " Listelenen Kayıt Sayısı = 4". That shows the list refreshed to what was committed and kept no phantom fifth record. The series window must also recover: the create button enabled again and the cancel button back to "İPTAL" rather than stuck in its stop state. The existing defaults test already pins that label for a normal run, so the two tests line up.

The rest is line reflowing to the project's column limit: the inserter field list, the per-character key helper, a long message expectation, a streamed failure note, and one record list. None of it changes behaviour. The card fixtures in the other test files drop their own `QStandardPaths` restore in favour of the shared fixture, and that is worth re-running alongside these tests.